The knob readout, the small box that shows a parameter's value while the cursor is over a knob or dragging it, is always a fixed size. Longer values such as "-10.00 oct" or "12345.67 ms" don't fit in it, so the text gets cut off and the user can't read the actual setting. The readout should keep its usual size when the text fits. When the text is longer it should grow wide enough to show the whole value, staying below the cursor and inside the panel. This should work the same on Windows and Linux.

On X11 the readout's area is built inline as {readout_.x, readout_.y, kReadoutWidth, kReadoutHeight} in several places: controlAt uses it to let the readout shadow controls, showReadout pushes the old and new areas to the screen, hideReadout pushes the area it vacates, and repaintDisplay and showWithReadout re-show it. The painting side is changing so that readoutArea in the panel-values code works out the rectangle from the text. It widens for long text and, only when grown, moves left to stay within kEditorWidth. If X11Panel keeps the fixed width, hit-testing disagrees with what is drawn, and the grown part never reaches the screen.

I'll add readoutRect(), which asks readoutArea with the client and the current readout_, and route every use through it. The width can now change while the readout stays visible: a knob drags from "0.00 %" to "-100.00 %", or repaintDisplay(Readout) arrives with new text. So comparing "before and after" inside showReadout alone isn't enough. I'll store the last area put on screen in readoutShown_, empty when hidden. showReadoutChange() then shows that old area, shows the new one if the readout is visible, and records it. This also covers shrinking, where the old wider area has to be repainted or stale pixels remain. It covers the left shift at the edge too, where the x position itself changes. hideReadout then clears what was shown and leaves readoutShown_ empty. readoutRect builds a PanelReadout with visible true so the rectangle is meaningful even when the caller only needs the geometry.

On Windows the readout child window has to be resized via SetWindowPos whenever its text may change, which is a separate edit. Tests should pin readoutWidth for representative strings. They should also check that a readout of that width holds all the text's lit pixels, for every knob across its range, and check readoutArea's placement: fits at its x, grows rightward, clamps at the edge.